Scans that read every field of every record through the dataset cost too much per field today. Each step of a scan formats the bookmark text, even when no one asks for a bookmark. Each text field is copied into the caller's string. Each field read also repeats the field-number check, the state test and the choice of decoding. Read-only scans should be able to take a field's text without a copy, and to read a whole record's fields in one call. The values, errors included, must match what the dataset gives now.

Right now FillRecordInfo runs on every move. Besides storing the record number and flag, it builds a ten-character right-aligned number with a trailing zero byte and copies it into the record buffer at bookmarkOffset. GetBookmark returns those stored bytes. Almost no scan asks for a bookmark, so this work is wasted. I'll make GetBookmark format the text from BufferRecNo(active_) when it is called. The formatting moves into a free function, and FillRecordInfo keeps only the number and flag. The negative-number and width handling stays as it is, so a bookmark reads the same as before. The header comment on the record buffer then needs to say the space is room for the text, made on request.

The field path has two costs. ReadFieldBytes appends the trimmed text into a TDbfFieldValue's std::string, so every string field is copied even when the caller only compares or prints it. GetFieldData also checks the number, picks the buffer and then switches on the type for every field. My plan is a second value type, TDbfFieldView, whose text is a std::string_view into the active record. It is valid until the dataset moves or the record is edited, refreshed or closed. I'll make ReadField, ReadFieldBytes and ReadFieldThroughTable templates over the value type. Small TakeText and ClearText overloads will either copy or just point the view. That way the general road, with its errors, is shared and cannot drift between the two kinds.

For the fast road, MakeFieldReaders will choose a ByteDecoding once at open: text, whole, fraction, date, logical, or general. It will store the offset and width in the reader. Only typed text-stored fields get a specific decoding; binary fields and anything unlisted stay general. DecodeView then goes straight from the bytes using the shared helpers. Those are TrimmedFieldBytes, WithoutLeadingBlanks, ParsePlainWhole, ParseFieldNumber, DateFieldDay and LogicalTrueLetter. I mark DateFieldDay always_inline because it is called per field. DecodeView returns false whenever a number does not parse plainly. The caller then falls back to the general road, so the table still raises its own error message. An empty numeric text reads as zero and is not null, which matches what I expect the general road already gives. The tests should confirm that.

GetFieldView tries the fast road only when the index is in range, the state is browse and a record exists. The readers are empty while the dataset is closed, so the bounds test also covers the inactive case. If that fails, it goes through FieldBuffer. I split FieldBuffer out of GetFieldData so both share the CheckActive, the not-found error and the choice of buffer. GetRecordViews resizes the output to the reader count. It keeps readers, output and record in locals so the compiler need not reload them after each store. It then loops, falling back to GetFieldView per field when there is no browsed record or decoding refuses.

I considered caching decoded values per record instead. That would still need copies and invalidation on every move. A per-reader decoding chosen at open is simpler, and it has to be rebuilt only where MakeFieldReaders already runs, including when the typing of wide integers changes.

The field-value tests should run every awkward case through all three roads: the owned value, the single view and the whole-record views. All three must give identical text and identical errors. They also need cases around the padding scan's sixteen- and eight-byte steps, since TrimmedFieldBytes changes alongside. Those cases are texts ending just either side of a step, zero bytes mixed into the padding, and an all-zero field reading as null. A bookmark test should check the text for positive and large record numbers still matches the stored format.